When the network swaps neighbouring RTP datagrams or repeats them, the relay passes them to clients exactly as they arrive. Players then see out-of-order and duplicated transport stream packets, which shows up as glitches. Users want an optional reorder window, set by the number of datagrams on the command line with --rtp-reorder and off by default. With it on, RTP datagrams should reach clients in sequence order and each only once. Non-RTP streams should be unaffected, and late datagrams should not stall the stream indefinitely.

Today the receiving thread appends each datagram whole, in arrival order, to the shared block chain and publishes the batch once. The header comment promises "never split, truncated or reordered". Continuity checking and start-point finding run inline on that same loop over a local block, a ContinuityCheck and a StartPointTracker. Any reordering has to happen before the append. I move the append, continuity and start-point work into one sink that an RtpReorder buffer feeds. Datagrams already in order pass straight through, so they cost no added delay. The rest are held, sorted by the 16-bit sequence number, and have their copies dropped. Only RTP datagrams whose payload starts with a TS sync byte take the reorder path. Anything else is appended as before. Held datagrams need a deadline so the tail goes out even when nothing more arrives.

The window size has to be set before the thread starts, because the thread reads it without a lock. So I put a plain rtpReorder field in Shared with a setter on MulticastReceiver. The ReceiverPool holds its own rtpReorder_ and applies it only to receivers started afterwards, so running ones are never touched mid-stream. The command line parses --rtp-reorder, rejects values above RtpReorder::kMostWindow, and stores the result in the settings. The header comment changes to describe the window. The test should cover the hard cases: swapped neighbours, repeats, losses, a sequence wrap past 65535, and a loss at the very end. It checks that the clients' bytes equal the sent payload minus the lost datagrams, that the last datagrams are released by time, and that the counters match what happened.